Running 全部测试 over a large catalogue should give every node that answers a real latency, however few file descriptors the process is allowed. Today many nodes against a low descriptor limit probably come back marked failed simply because the process has run out of descriptors, and users then see good nodes as dead. Separately, if the system refuses a new thread when a test starts, the window should be left as if nothing had been asked: nothing busy, the status line unchanged, no latencies stored. A later 全部测试 should then run normally.

The latency test is started through `StartLatencyTest` on a `ui::Workers` pool, and it probes every measurable node by opening a socket to it. Each socket costs a descriptor. Against a soft limit of 64 and a thousand nodes, `socket` or `connect` probably fails with EMFILE partway through. The run then records those nodes as `kLatencyFailed`, which is the same value it stores for a node that truly timed out. That is wrong. Running out of descriptors says nothing about the node.

A fixed cap on concurrent probes is the fix the code seems to invite, but it does not fit. The right cap depends on the limit at run time and on what else the program holds. Instead, I keep a margin of `kSpareDescriptors` for transfers, file writes and the resolver's own sockets. A probe that is refused a descriptor waits and asks again after `kDescriptorRetry`, or sooner if one of our own probes frees one. At startup `RaiseDescriptorLimit` lifts the soft limit to the hard one, so the retry path is the exception. Lookups move to c-ares so they share the same loop and hold no extra threads. Addresses written as numbers are taken directly without asking anyone. The test files need a way to pin the limit, which is `testing::DescriptorLimit`, and a crowd of peers, which is `testing::QueueingListeners`. The listeners are duplicated above descriptor 1024 so they sit out of the way of what the probes may use. They listen with a SOMAXCONN backlog and never accept, so a connect still completes and yields a time.

The test sets 4096 for the fixture so a thousand listeners fit. If that cannot be had, it skips instead of failing. Each node is bound to its own loopback address, `127.0.x.y` via `Address(n)`, and all share one port. A `DescriptorLimit(64)` is taken only around the run and `ui::Settle`. The test then counts every node: all thousand must have `YanChi >= 1` and none `kLatencyFailed`, and the status must read `kLatencyDone`. The catalogue mutex is held while reading, as the starter does.

The second concern is thread creation. `std::thread` throws `std::system_error` when the system is out of resources. If the pool has already marked the latency worker busy, or written a progress text, before the throw, the window stays stuck. I need a way to replace how the pool makes threads, `SetSpawnThread`, and an empty function restores the default. Whether that hook exists already, or how `Workers` orders its bookkeeping around the spawn, still needs a look. The outcome I want is that the failure is caught and the busy mark undone. The status label stays " | 信息", as if nobody had asked, and `YanChi(1, 1)` stays 0.

The test pins both halves. With the throwing spawner, `Running()` is 0, `Busy(kLatencyWorker)` is false, the label is untouched and nothing is stored. After restoring the spawner, the same menu choice runs to `kLatencyDone` with a real latency for node 1. That proves the failed attempt left no stale state blocking the next test.